The call log on a server is checked against the local file's schema version. When only the local file changes, such as its comments' index, server call logs look outdated or newer than they really are. Desks of the previous version sharing a call log then break. The server's schema version should count only changes the server needs.

Today the ServerLink constructor reads the version from quorvane_schema and compares it with SchemaVersion(), the local file's version. If the number is higher, it throws the "written by a newer version" failure. If it is lower, it calls UpgradeServerSchema. The upgrade loop and the final update statement also run up to SchemaVersion(). So any bump that only the local file needs also bumps the call log. An older desk sharing that log would then refuse it as newer, even though the server tables are unchanged.

I'll give the server its own counter, ServerSchemaVersion(), backed by a constant in the upgrades code. I'll use it in the constructor's two comparisons and in the error text, in the upgrade loop bound and message, and in the update. The upgrades code then no longer needs the schema_upgrades include. A test creating a fresh log should probably expect ServerSchemaVersion() in quorvane_schema, not SchemaVersion(). Any other code that stamps the version on a new server log still needs a look.